When an idle-time condition is waiting for the user to be idle long enough, the scheduler keeps waking on the regular tick even though the condition cannot possibly be met until the missing idle time has passed. It should sleep until that earliest moment instead, so it does not poll for nothing.

Right now the idle condition's Test just compares probe.IdleSeconds() with action.Seconds as signed 64-bit numbers and reports the result. Prepare does nothing. Because the condition is polled, ArmTimers keeps the regular tick running the whole time the idle time is too short. Yet idle time can only grow at the speed of the clock, and input only starts it again from zero. So it cannot exceed Seconds before Seconds minus idle seconds have passed. I will record that earliest moment on the action, on the since-boot clock, and let the scheduler wait for it. ArmTimers then stops the tick when the moment is more than one tick away, and ArmDueTimer treats it like a due time. When the condition is met, or when Prepare runs for a fresh start, the moment is cleared.

This is better than lengthening the tick interval, because other polled conditions such as CPU usage still need every tick. A test should check several things. With 600 s wanted and 120 s idle, the first tick stops ticking and sets the due time about 480 s ahead. Input in between resets the wait to nearly the full duration. Once the moment is within a tick, ticking resumes. A CPU condition beside it keeps the tick alive.